The critical-curve window gives results where it has none to give. In temperature mode, a temperature outside the curve's range still gets a "critical point": far below water it shows a negative hypothetical pressure, and above 2273.15 K it shows compositions no other mode reaches. In composition mode, an empty field is read as pure water, and text such as "abc" shows "w(NaCl) = 0 %". Temperatures from 273.16 K to 2273.15 K should be accepted, ends included. Anything beyond should show "---" with the same warning the pressure mode gives. Input that is not wholly a number should be rejected and leave the kept temperature alone.

Today the temperature mode evaluates the Driesner and Heinrich (2007) correlations at any positive temperature the user types. An existing test even pins the bad behaviour down. At 250 K the window shows a negative pressure in Result2 and marks it as a hypothetical extrapolation. The composition mode reads an empty field as 0 and calculates pure water: 647.126 K and 22.054915 MPa. It also shows "w(NaCl) = 0 %" under an empty field and under "abc". So the window can look like a result even when the user typed nothing meaningful.

The curve really runs from the triple point of water, 273.16 K, to 2273.15 K, where x is about 0.33257046. Beyond those ends the correlations keep returning numbers, but they mean nothing. Below 263.48 K the pressure goes negative, for example -0.14844151 MPa at 200 K. Above 2273.15 K the composition rises past anything the other modes produce, and it passes x = 1 from 2881.85 K (1.2157798 at 3000 K). So I want the temperature mode to treat those inputs like a pressure without a critical point. That means Result2 and Result3 show "---", and the hypo, massNaCl3 and density4 labels are empty. The warning reads "warning: no calculations for x(NaCl), density, enthalpy and heat capacity". Reusing the pressure mode's output keeps the window consistent, rather than inventing a new message for the same situation. I gather these expectations in one shared list so that every out-of-range case checks the same labels.

The ends need care because the range is closed. At 273.16 K and at 0.01 °C the test expects 0.0030984922 MPa, still flagged as hypothetical. At 2273.15 K and at 2000 °C it expects x = 0.33257046 with an empty warning. Just outside the ends the result must be the no-critical-point state: 273.15 K, 0.005 °C and 2273.16 K. So must the far cases 1 K, 200 K, 3000 K and 1e300 °C. The old negative-pressure test at 250 K contradicts this, so it goes.

For number parsing, I want a field to count only when its whole text is a number. An empty field, "1,5", "0,1" and "abc" are no numbers in every mode. In composition mode an empty field should then give "warning: put a valid number" and empty results instead of pure water. In the test that the kept temperature stays untouched, these inputs join the existing bad ones for the temperature, pressure and composition radio buttons: Globals::Temp_global must stay at 123.0. The mass percent under the field must also disappear for non-numbers. After a mode change the emptied field shows no percentage in any mode, and "abc" shows nothing. Typing "0" still gives "w(NaCl) = 0 %".

This stricter reading is not limited to this window. The volume, liquid–vapour and one other window get the same treatment, each with comma and empty cases in its input tables. The other window's empty Celsius temperature now gives "put a valid number" and keeps its state instead of reporting the 0.1 °C bound. The volume fixture reads labels with a leading-number reader, so that a unit after a value does not break the helper. The production parsing is probably shared, so it still needs a look to check that nothing else relied on an empty field meaning zero.

The tests should pin the inclusive ends in both units, the first values outside them, extreme inputs, and identical no-critical-point output. They should also pin that non-numbers neither calculate, nor show a mass percent, nor change the kept temperature.